An import package can only be read today by handing over a path to an archive file, which then has to be unpacked by the archiver. Callers that already hold the member files in memory have no archiver to run. They need a way to read a package from name-to-contents pairs and get the same checks and refusals.

Today the only way to build an UnpackedPackage is from a path. It copies the archive, asks archiver::extractMembers for the wanted member files and keeps whatever it could not find in m_missing. Then, still in that constructor, it throws ExchangeError if the main record file, memberFile(0), is missing. I want a second explicit constructor that takes a QMap<QString, QByteArray> of members. For each of the kStagedMembers names it writes the contents into m_dir, or records the name as missing. This way everything downstream keeps reading from the temporary folder as before, and no second read path is needed. The missing-records check has to be shared by both constructors, so I move it into a private requireRecords().

Some edge cases matter. An invalid temporary folder must throw, and so must a short or failed write, with the file's error string in the message. Map entries whose names are not among the staged member names are simply ignored. Tests should pin down that a map without memberFile(0) is refused with the same error as an archive, and that a map with only some members leaves the rest reported as missing. The QByteArray and QMap includes go into the header.